The uploader finds Tonalix devices by port name, then sends to those names. If an adapter is unplugged and replugged, or the system renumbers ports between the search and the upload, a name can lead to a different device or to none. The upload should reach the device that actually answered the search, whatever name the system gives it by then. The port list should also say more about each port, as a board list does: the driver, USB ids and names, serial number and by-id name. That way users can tell which adapter is which.

Today TRun::settings() builds the upload settings from m_env.Settings() and adds the write size, the even-volume option and the payload details. Whatever port naming the environment carries reaches the deliveries unchanged. findDevices runs PortSurvey::Survey, reduces survey.Tonalix to distinct ports and returns only those names. Upload then hands Deliveries::Run the uploadSettings value it computed earlier, so the search results never affect how a name is resolved at delivery time. A delivery opens whatever the name means at that moment. confirmDevice probes first, so a wrong device is refused, but the user gets a failure where the Tonalix they have is simply under a new name.

The fix I want is to remember, right after the search, which device stood behind each port that answered. I'll keep a TPortNames member, m_names, in TRun, initialised from env.PortNames so that nothing changes when no search runs. findDevices replaces it with PortSurvey::PinFound(m_env.PortNames, survey). settings() copies m_names into settings.PortNames. Upload must then call settings() again when it calls Deliveries::Run instead of reusing uploadSettings, because that value probably predates the search. I'll note that in the comment there.

I prefer this to swapping the port list for by-id paths or re-running detection inside each delivery. The names the user sees in messages stay the familiar ones. The deliveries keep taking plain port names. The pinning lives in the naming layer, which already decides what a name opens. When the pinned device is really gone, the new DetectedDeviceGone text covers that case. Ports given on the command line skip the search, so they keep the environment's unpinned names. That is acceptable because nobody detected a device there.

For List, each line becomes port, device text, finding text, and then finding.Info.Describe() when it has anything. The device column now comes from PortSurvey::DeviceText(finding) instead of finding.Device, with "-" when that text is empty. So I collect the device and finding texts first and size the columns on those strings, not on the raw fields. The finding text is left-justified to the widest finding only when facts follow, so lines without facts get no trailing spaces. I index both lists in parallel with the findings through one loop over survey.Ports.

Survey now takes m_env.OpenUploadsFile itself rather than a TOpenUploads built here. Both call sites, in List and findDevices, must follow, and the survey code changes with them. TUploadSettings needs a PortNames field, and the delivery side probably has to open ports through it. That, and how PinFound records an identity, still needs a look where it lives. The other texts changing alongside, the unprompted-data refusal and the richer port hints, belong to delivery and detection and don't touch this file beyond the new Survey signature.

Tests should pin down several things. After findDevices, settings().PortNames resolves each found port to the device that answered, even when the environment later maps that name elsewhere. Without a search, the names equal env.PortNames. Upload passes the pinned settings to Deliveries::Run. In the list output, an empty device shows as "-" and column widths follow the longest device and finding texts. Lines without facts end right after the finding text, and lines with facts carry them after two spaces.